Several GUI tests build the main screen by hand and repeat the same setup each time. They stop the `Timer1` timer, silence the quit handler, attach the recording label component and install a fast clock so the label form's wait passes quickly. The copies can drift apart and make new tests noisy. The tests should share one way of getting a main screen that only the test drives.

Today `recordLabels` in the main-screen fixture, the roll-numbering test, the TDS write-fault test and the label-queue test each set up their own clock. They all hold a shared `qint64` that steps by 1000 on every call and pass it to `setLabelWaitClock`. Three of them also construct `FRMFAC`, stop `Timer1` and install a no-op quit handler. Only some of them attach a `LabelComponent`. The label-queue test wants the real printer, so it leaves the label component out and builds `FRMFAC` on the stack.

I'll put two inline helpers in the fixture header. One installs just the quick label wait, which `recordLabels` will reuse. The other builds the whole driven screen from a connection and settings and attaches the label component only when one is passed. The nullable pointer covers the printer case without a second helper. Returning a `unique_ptr` means the label-queue test changes from a stack object to `frm->` calls. The other callers need the fixture include, and the TDS test reaches it by a relative path. The tests should behave exactly as before, so the existing assertions are enough to check the refactor.